The chart-builder tests, together with the chart-building code and the grid-model tests, still name the grid model instance `net`, a leftover that no longer matches the `GridModel` type it holds. They also call the old code-digit helpers `strOfCode`, `numOfCode` and `intToPadStr(..., true)`, whose names say little about what they do. The code-digit helpers are being renamed to clearer names across the project, and the chart interface spells its row-filling hook in lower case. The tests need to build and read naturally against those names, with no change in what they check.

The chart-builder tests keep a `Built` struct that holds a `GridModel` named `net`, plus the messages and the builder's return value. Helpers such as `ActualColors` and `TotalOf` take a `const GridModel& net`, and every assertion reads through `b.net`. The builders themselves, for example `buildChart`, also take the model as `net`. The name clashes with the type, and anyone reading `b.net.getValue(...)` has to remember that "net" means the grid. The grid-model tests use the same name in `RecordingModel`, `Dump` and `SizedModel`.

The digit helpers are also being renamed. `strOfCode` becomes `codeText`, `numOfCode` becomes `digitAt` and `chrOfCode` becomes `digitCharAt`. `intToPadStr(x, w, true)` becomes `zeroPadded(x, w)`. The space-padded form of `intToPadStr` (`false` as the third argument) was only exercised by its own test, so dropping it means removing that one expectation rather than replacing it. The thrown messages stay the same, "NumOfCode Error!" and "ChrOfCode Error!", and the position-error tests keep asserting those exact strings. The chart layout's row hook becomes `fillRow` in place of `FillRow`. Since this test file calls `strOfCode`, `intToPadStr` and `numOfCode` directly, it must follow or it will not compile.

I'll rename `net` to `grid` everywhere at once: the `Built` member, the helper parameters, `buildKLineChart(b.grid, ...)` in the rebuild test, and the other test files that use the same member or parameter name. I could alias `net` or keep both names, but a clean rename costs nothing and leaves no confusion. In `DrawRowCells` the expected digits come from `codeText(r.code)`. In `RealHistoryNewestFirst` the issue label is built with `zeroPadded(year, 4) + zeroPadded(issue, 3)` and the per-position digit with `digitAt(drawCode, pos)`. This matches exactly what `buildChart` now writes into column 0 and columns 1–3, so test and production use the same helpers.

The edge cases all stay as they are. The label must remain seven characters for real years and issues, for example "2004005". `zeroPadded(1234, 3)` must still give "1234" without truncation. The code 7 must still yield "007", and `digitAt` at positions 0 or 4 must still throw. None of the expected strings in the chart tests change: "2003358|1|1|1", "合计", the "d8d8d8" totals colour, the 34 columns and 5 merges after a rebuild, and the clamp message "设置的查询期数超过总期数!!". Keeping every literal untouched is how I confirm the rename changed no behaviour.

Outside this file, the renamed functions need every remaining caller updated. That probably includes the other chart fill routines and any UI code that formats issue numbers, and I still need to look at each for `intToPadStr` with `false`, which has no replacement. Implementations of `FillRow` in each chart layout must be renamed to match.

For tests, the existing suites already pin the behaviour. The digit test loops over all codes 0–999 and positions 1–3, checking `digitAt` against `codeText`. The zero-padding test keeps the 5, 1234 and 2004 cases. The chart tests compare whole rows and totals. If they all pass with unchanged expectations, the renames are faithful.